When focus sits on a check box or a radio choice inside a form, pressing Enter toggles or picks that choice instead of submitting the form. Enter should submit from those controls just as it does from a text field. Ordinary push buttons should still be pressed by Enter.

Right now Form::keyPressEvent treats every QAbstractButton the same way. If the focused widget casts to one, it calls click() when the button is enabled, and otherwise it submits. QCheckBox and QRadioButton are both QAbstractButton subclasses, so Enter on a check box flips it and Enter on a radio option selects it. It never submits, which is not what a user expects in a form. Space already toggles these controls, so Enter is free to submit.

I will keep the single cast and set the button back to null when it is a check box or radio button. The following branch then falls into submit, and I avoid copying the submit path. Push buttons keep their click behaviour. The application's Enter filter probably reaches them first, and that should still be confirmed. A test should cover four cases: Enter on a check box submits and leaves the check box unchanged, Enter on a radio button submits, Enter on a push button clicks it, and Enter on a field submits.